The command line's client end, which asks the running copy over the session's named pipe and waits for the answer, is built into the same Windows transport code as the pipe server. That code also pulls in the commands and the tray's single-instance code. We want a small front program that answers command-line calls without any GUI or tray code, and starts the GUI program only when needed. For that, the asking side has to stand on its own. It should behave exactly as it does now: the same pipe name, the same time limits, and the same checks on who serves the pipe.

Right now this Windows transport file holds both ends. The server side is `serveControl` with its `PipeServer`. The client side is `callRunningCopy` and `isRunningCopy`, plus the helpers both ends use: `UniqueHandle`, `wide`, `processUser`/`currentUser`, `pipeName` (built from the user's SID string and the session id), `waitFor`, `finish`, `readLine` (which stops at a newline or at 1<<20 bytes), and `writeAll`. The client makes up to three attempts to open the pipe. On ERROR_PIPE_BUSY it calls `WaitNamedPipeW` with 2000 ms. On access denied it refuses. Any other failure gives NotRunning. It then checks the server's pid with `GetNamedPipeServerProcessId` and `isRunningCopy`, writes within kRequestMs (5000), and reads under a deadline of kAnswerMs plus kRequestMs.

The problem is linkage. A front program that only serves the command line should not carry `Control`, the tray, or the GUI. Yet `callRunningCopy` is declared next to `serveControl`, and the header includes control.h, where `Reply` lives. `isRunningCopy` also reaches into `SingleInstance::lockFolder()` from the tray code. The same holds for the interface texts: `interfaceMessages` sits in the language module with `LoadMessages` and `AppState`.

My plan is to split the file along that seam. The pipe plumbing both ends need moves into a `pipe` namespace behind its own header. That covers the name, the handle wrapper, the overlapped read and write helpers and the user lookup. This file keeps only the server and pulls the helpers in with `using namespace pipe`, so `serveControl` calls `pipe::name()`. `callRunningCopy` and `isRunningCopy` move to a running-copy unit. `Reply` moves to its own header, so neither end needs the command layer. The transport header includes the running-copy header, so existing callers keep compiling. I prefer this to linking the whole transport file into the front program, which would drag in the server, the bus and `Control` along with it. `isSet` stays here because only the server's stop event uses it.

What has to stay fixed is anything both sides must agree on. Both ends call the same name function, so they keep agreeing on the pipe name. The timeouts and the read cap have to keep their values. The client must keep refusing to send anything to a pipe served by a process that is not a running copy. That check reads lock files named `quendral-*.lock`. The hand matching there, used instead of a name filter, has to survive, because the client may still run on a thread that is not Qt's. The lock folder lookup still comes from the tray module. Whether it can move out, or whether the front program has to link it, still needs a look.

Beyond this file, main has to build its command-line ends through one shared builder. That builder supplies the call, the uninstall switch, the texts and the log file. `interfaceMessages` leaves the language unit for its own header. The GUI executable gets a name on each platform. Since the front program starts the GUI, `SingleInstance` is probably keyed on the started program file now, rather than the GUI binary's own path. I need to check that the lock names `isRunningCopy` looks for still match what `SingleInstance` writes.

For tests, I want to cover three things. The pipe name format is unchanged, and server and client compute the same name. With no server, the client returns NotRunning. With a pipe served by some other process, it refuses and names that process's pid. A round trip through a served pipe should still return the parsed answer, and an empty read should still give "no answer".